The ImageSwarmNode header and its neighbouring sources don't match the project's formatter style. One declaration runs past the line-length limit, the trailing comments are aligned inconsistently, and one-line function bodies appear in some places. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The ImageSwarmNode header has a constructor declaration whose second parameter line ends with `float growth` and runs past the column limit. The trailing comments on the overrides are also hand-aligned in a way the formatter doesn't produce. GetColors and GetColor share one comment column, SetOpacity's comment sits right after it, and HasTexCoords carries extra padding. I want to get the formatter's exact output rather than adjust things by eye. So I'll wrap `float growth` onto its own line under the parameters, align GetColors and GetColor's comments to SetOpacity's column, and give HasTexCoords a single space before its comment. No declarations, signatures or comment text change, so behaviour stays the same.

The same pass touches the sibling sources. One-line function bodies in ImageSwarmNode, Image3D and GridNode, and `next_lot`, become full brace blocks, and a few long test lines get rewrapped. Since nothing semantic moves, no new test is needed. The existing tests, such as the swarm vertex and texture-coordinate expectations, should compile and pass unchanged.